The one-page template program is meant to fail cleanly when it cannot write its page: an error on stderr, a non-zero exit code of its own, and no file left behind. We have never checked the case where the output runs into the file size limit. Started from a shell, the program gets the default SIGXFSZ action, so it may simply be killed mid-write and leave a truncated page. That limit should count as an ordinary write failure, handled like an unwritable output. The test also accepts a crash as a failure today, and it should not.

Today runTemplate starts kestrix-onepage with a database path, an output path and its own path. It reports stderr and the exit code, with a crash apparently reported as -1. The failure-case test loops over a missing database, a non-database file, a missing output folder and a folder as output. For each one it asserts that the exit code is not 0 and that stderr is not empty. Afterwards the output folder must hold nothing but garbage.mdb. Because the check is only "not zero", a crash or a death by signal passes just as well as a handled error. That is the gap I want to close. I'll tighten the check to exit code greater than 0.

The new case is an output that exceeds RLIMIT_FSIZE. I need a way to set that limit on the child only. QProcess::setChildProcessModifier runs in the child after fork and before exec, so I can call setrlimit there with a limit taken per case. It defaults to RLIM_INFINITY so the other cases are unaffected. I'll use 100 bytes for the new case, which a real page will certainly pass. There is a catch. The comment I'm writing says this test process ignores SIGXFSZ, and an ignored disposition survives exec. Left alone, the child would see EFBIG from write and never face the signal, so the test would pass for the wrong reason. A shell resets the signal to its default action, so the modifier has to do the same with std::signal(SIGXFSZ, SIG_DFL). Then the program itself has to cope: it must stop the signal from killing it, treat the failed write as an error, report it, and remove its partial output. That work probably belongs in the program and still needs a look.

The folder listing at the end already pins down the "no file left" part. d.html must not survive, so a half-written page fails the test.

Separately, kProgram is built from the KESTRIX_PROGRAM_DIR macro. The other tests are moving to testsupport::programDir(), so this file should use it too. That way every test resolves the program folder the same way.